The sync-clock command does not accept the fault option that download now takes, so its failure paths cannot be tried against an emulated instrument that stays silent, answers short, sends garbage or is unplugged. Its usage text also lists only --emulate, --serial and --trace. The wanted outcome: sync-clock takes --fault KIND with the same meaning as in "kestrum-tool download", and its help text mentions it. Whatever the session does on ending should also happen on every exit path, whether the result is success, cancel or failure, as it already does for erase and set-level.

Today RunSyncClockCommand parses only emulate, serial, trace, now and yes. Once the session is started, each branch of the ClockEnd switch except kSent returns a bare exit code, as does the final success return after the switch, and so does the early exit when Start or SelectInstrument fails. The other instrument commands are being updated the same way. Download gains --fault in its usage text and allowed options, and erase, set-level and download all route every post-session return through InstrumentSession::Finish. If sync-clock does not follow, passing --fault to it would probably be rejected as an unknown option. Any end-of-session work that Finish does, which probably includes settling the fault emulation or the trace, would also be skipped for this command.

I will add "fault" to the option list and to the usage line that points at download. Then I will wrap each return after the session is constructed in session.Finish, keeping the codes unchanged: kExitNoResult when cancelled, kExitFailure when the instrument is not opened, is an unknown model or fails the write, and kExitSuccess once the clock is sent. The help and usage-error returns come before the session exists, so they stay as plain returns. I could put a guard or destructor in the session instead, but the sibling commands call Finish explicitly with the code. Matching that keeps the commands uniform and lets Finish see the code. Exactly what Finish does with the code still needs a look.

Tests should check the following. Sync-clock accepts --fault and the help text lists it. A silent or unplug-after=0 fault yields exit 2 with one of the failure messages, "cannot open the instrument", "the instrument did not answer as a K5, K6 or K7" or "...went away while the clock was sent". A pass fault still sends the clock and exits 0. A cancel still exits 1 with "nothing was sent". Each case should also check that Finish's effect, such as the trace output, appears on every path.